The GF(2^m) Reed-Solomon codec builds each repair symbol on its own, one call at a time. Each decoding also allocates and fills its own scratch buffers, and the classic GF(2^8) codec repeats almost the same gather, decode and hand-out code. Repair symbols should be computed ahead for the session, and both codecs should run on one shared engine that works from the session's code. The symbols handed out must stay byte for byte what each would be when computed alone. This matters for encoding throughput and to stop the two codecs drifting apart.

Today `rebuild_source_symbols` allocates a block of k·len bytes plus `pkt` and `index` arrays. It fills them through `rs_session::gather_received_symbols`, builds the encoding matrix if `enc_matrix` is still null, calls `of_rs_2m_decode` in place, and hands the results out. `of_rs_2_m_build_repair_symbol` passes `rs_session::build_repair_symbol` a lambda that builds the matrix on demand and calls `of_rs_2m_encode` for one ESI. The classic codec does nearly the same with its own `of_rs_new` coder. So the knowledge of how to gather, decode and encode lives in each codec.

The root problem is that the lambda hides the code from the session layer. All the engine gets is "write symbol esi into out", so it can never compute several repair rows in one pass or reuse work between calls. I could keep the lambda and add batching inside `of_rs_2m_encode`, but that would leave both codecs carrying their own versions. The cleaner cut is for each codec to expose only its code: a `session_code(ofcb)` that returns the session's `rs_code`, acquired on first need. The shared engine then does encoding (`rs_session::build_repair_with_code`) and decoding (`rs_session::rebuild_source_symbols(ofcb, code)`) from the matrix itself. I pass a getter rather than the code so nothing is built when the engine fails its checks first. For GF(2^m), `session_code` relies on `of_rs_2m_build_encoding_matrix` now filling `ofcb->code`. That function and the release path need adjusting. Matrices are probably shared process-wide through a cache, so whatever `code` points at must not be freed per session without a look at ownership.

Edge cases: if building the matrix fails, `session_code` returns null and both paths answer `OF_STATUS_ERROR`, as before. The `nb_source_symbols == 0` guard in the repair builder stays. Because the engine writes every byte of a repair symbol, the session layer can hand out an uncleared buffer instead of a zero-filled one. GF(2^4) symbols are packed two per byte, so the engine must apply the same coefficient to both nibbles. With n beyond the field size, as in k=3, r=260 over GF(2^8), matrix rows repeat and the engine must cope.

Elsewhere, the classic codec gets the same `session_code` shape; there the coder is freed right after decoding. Its release function frees repair-ahead state, and this codec's release function probably needs the same, which I still have to check.

A test should request repair symbols in any order, some twice, into both NULL entries and caller-owned buffers. Each should be compared against a reference computed alone from the matrix row by field arithmetic, checking that only the requested entry is written. It should cover both codecs, m=8 and m=4, several batches, and n past the field size.